The test file for report exporting carries its own private CSV reader, `parseCsv`, so it can check exported rows. That means the tests validate the export against a second parser that nothing else uses. The tests should read exports back with the project's shared CSV reading code, so that test and product agree on quoting, BOM and row handling. The parsing logic should live in one place.

The test file defines a local `parseCsv` that strips a leading UTF-8 BOM and decodes the bytes as UTF-8. It walks the characters with a quoted flag. Inside quotes, a doubled quote becomes a single quote and a lone quote ends the quoted section. Outside quotes, a comma ends a field and CRLF ends a row. Any other character, including a bare LF or CR, is added to the field. One quirk is worth noting: a final row without a trailing CRLF is silently dropped, because rows are only appended on CRLF. Keeping this parser private lets it drift from whatever reader the application uses, and then the test proves consistency with itself rather than with the product.

I'll delete the local function and include "common/csv.h", which probably provides the shared parser. The call sites still need a look, because the shared function's name, signature and return type may differ from `QList<QStringList> parseCsv(QByteArray)`. I also need to check that the shared version handles the BOM the same way. Another point to check is whether it keeps or drops an unterminated last row, since exports probably end each row with CRLF. The existing assertions should keep pinning down the behaviour that matters: BOM removal, commas and doubled quotes inside quoted fields, embedded newlines, and row counts.